Saving a file atomically can still leave behind an empty or truncated file if the machine crashes or loses power soon after the save. The old contents or the new contents should always survive, whatever moment the system goes down.

WriteFileAtomically writes the bytes to a temporary file, calls fflush, and then renames the temporary over the target. fflush only moves data from the stdio buffer into the kernel. The rename is a metadata operation, and the filesystem may commit it before the data blocks reach the disk. After a power cut the directory entry can then point at an empty file. The fix is an fsync on fileno(f) after the flush and before close and rename. It runs only while ok is still true, so any error from fwrite or fflush is reported first. A failure sets ok and err from errno in the same way as the existing checks, and the caller then removes the temporary as it does today.

I treat EINVAL as success because some file types and filesystems do not support syncing, and a save should not fail there. Syncing the directory after the rename would make the entry itself durable too, but that is a separate step. Checking fclose's return probably still needs a look. A crash cannot be simulated in a test, so the tests pin down the error path instead. A write limit imposed through RLIMIT_FSIZE mid-save must leave the old bytes intact and the in-memory state unchanged. The error must say "File too large", and no temporary file may be left in the directory.